Nodes in the object tree can't be rearranged by dragging. Users should be able to drag a node onto another node in the same tree to move it there. Anything else must be refused: a drop on the node itself, on one of its own descendants, on empty space, plain text from other programs, or nodes from another client's tree.

ObjectTreeModel's flags already mark items drag- and drop-enabled, but the model has no mime types or mime data of its own. So a dragged node carries nothing that identifies it, and the window can't tell its own nodes from text, files, or another model's items. I'll make the model encode the dragged node's id together with the model's own address, and add a lookup, draggedNodeId, that returns the id only when the address matches this model and the node still exists. An empty index list yields no mime data. The drop window then resolves a target through that lookup. Only the first index in the list gets encoded, which is fine because the move is for a single node.

I'll advertise MoveAction for both drag and drop. The window sets the drop action to IgnoreAction, so Qt never removes rows itself, because tree editing performs the move. The tests should cover five things: the round trip, rejection by another model that holds the same id, rejection after the node is removed, rejection of text data, and no mime data for an empty index list.